The engine benchmark still drives every repair through the window-facing job: a do-nothing UI, a running flag, a global work root and a worker thread that is started and joined. Its figures therefore include that plumbing, and a run can quietly measure nothing useful. A failed extraction still prints a throughput, and a repair that yields no work folder still gets a save timing. The benchmark should time the engine's own scan, extraction and salvage of one file into its work folder, with no UI or global state, and it should say so when an input was not actually repaired.

Right now each measuring child builds a NullJobUi from the file's UTF-16 path, wires it into JobThreadParams with an atomic flag, and calls ScanForEntries through that UI, which also opens the input. The extraction timings take a single NullJobUi per method, copy rows into it, and ignore what ExtractEntries returns. MeasureJob, MeasureClaim and MeasureRepairOnly call SetWorkRoot, then StartRepairJob, then run RepairJobProc on a std::thread that is joined at once. Afterwards MeasureJob looks up the work folder with WorkFolderOf from the UI's first path. The job layer is probably being reshaped too, since its tests now exercise window calls, log lines and work-root faults directly. The benchmark has no need to follow the job. What it claims to measure is the engine.

So I am moving the benchmark onto the engine calls themselves. For the scan I open the file the way the salvage does, with platform::OpenExclusiveForRead and FileLength, in a small OpenInput helper that prints the error text when the open fails. ScanForEntries then takes the descriptor, the length, an EntryTable and NeverStop{}. It returns a ScanSummary, and I treat a nonzero readError as a failed child. The stored and deflated rows go into two EntryTables, and each ExtractEntries call gets NoProgress and its own FileReport. The child exits 1 unless both reports have no failures, because a throughput from a failed extraction would be a number about nothing.

For the whole repair I write one Repair helper and use it in all three places. It creates the root, names the work folder with WorkFolderOfName from the file's name and index 0, and calls SalvageFile with NeverStop and NoProgress. It returns the folder only when VerdictOf gives Repaired or RepairedWithLosses. Any other verdict prints OutcomeSentence to stderr and returns an empty path. I could keep the job and pass it a root instead of the global. That would still time a thread hop and UI callbacks, though, and it would tie the benchmark to whatever the job does with windows. The header comment and the "repair total" label now spell out that the figure is the salvage of one file into its work folder, not the job.

MeasureJob times Repair in place of the threaded job. It marks the save as done only when the work folder is non-empty and WriteContainer reports written, so a failed repair shows up as FAILED instead of a meaningless save time. Info-ZIP still runs on that path. The per-round removal of roundRoot stays, and Repair now creates roundRoot itself where before only the shared root was created. MeasureClaim discards Repair's result on purpose. Its input declares sizes far past the data it holds, and that child exists for its peak memory, not for a verdict. MeasureRepairOnly is the same.

The includes follow from this. NullJobUi, RepairJob, SaveJob and platform/Text drop out. Salvage, SalvageOutcome, SaveContainer and platform/FileHandle come in, along with <memory> for make_unique. <thread> goes because nothing spawns a thread any more. I still need to check that WriteContainer and WorkFolderOfName are declared in the headers I keep.

For checking, the point to pin down is that each child fails loudly. It should exit nonzero on a scan read error or on any extraction failure, and it should print the outcome sentence and report the save as FAILED when the salvage does not repair. On the generated inputs, a normal run should print every figure with the save marked done.